The line-polling benchmark keeps its whole test rig private: the pseudo-terminal tap that timestamps traffic between a master and the simulator, the launcher for the duva-sim child process, the temporary COM1 link with matching port settings, and the rules that split tapped traffic into request/reply transactions and work out their time on the wire. A further benchmark needs exactly this rig and these rules, and copying them would let the two drift apart. The rig should be shared, each benchmark should choose its own controllers, and this benchmark's figures must not change.

Today this file owns everything it measures with. LineTap opens a pty pair, opens the simulator's device raw at B38400, and relays both ways on a thread, recording each chunk's direction, nanosecond time and byte count. Simulator starts duva-sim with the link, framing, baud and 8N1 options, the controller list, and `--pace --turnaround 2` when paced. PolledLine combines those, fills a ComSettings to match, switches to a fresh temporary directory and links the tap as COM1. analyse then regroups chunks into transactions inline and charges each one `BitsPerCharacter / baud` per byte plus `TurnaroundMs`.

None of that is specific to comparing the engine, the window and mbpoll, so I am moving it into a shared header that this file includes. The grouping loop becomes its own function over a tap, and the per-transaction wire cost becomes another. That way any other benchmark counts transactions and line time the same way. The alternative of leaving the chunk-vector signature on analyse and only moving the classes would still leave the transaction rule inside this file, and that rule is the one most worth sharing. So analyse takes the LineTap and calls `transactionsOf(tap)` and `wireSeconds(done[i], baud)`. The running byte total stays here as request plus reply bytes, because the figures still report throughput.

Simulator used to default its controllers to FourControllers. That set belongs to this benchmark, not to the shared code, so I am dropping the default and having Simulator and PolledLine take the list explicitly. FourControllers stays here, and runEngine, runWindow and runMbpoll all pass it. With no default, no caller can quietly get a controller set it did not choose.

Other helpers go with the rig. `median` is still needed for the turnaround and extra-time figures in analyse. `spin` is probably used while the engine and window runs wait, and `baudIndex` is what PolledLine needs to select the baud rate. All three have to be in the shared header, or this file will not build. I need to check that every remaining use here resolves against it. The same goes for TurnaroundMs and BitsPerCharacter, which wireSeconds will now own. The includes shrink: the POSIX pty, poll, termios and thread headers and QTemporaryDir, QDir, QFile, QTimer and QEventLoop leave this file. QProcess, QStandardPaths and QSerialPort stay for the mbpoll path and the window.

There are edge cases to keep exact. The grouping rule is that a to-simulator chunk starts a new transaction only when none is open or the open one already has reply bytes. A final transaction with no reply is dropped. Reply chunks that arrive before any request are ignored. analyse still returns early below two transactions. I also want chunk access to remain valid only after `stop()` joins the relay thread. Every caller already stops the tap before calling analyse, and the shared version should keep that order. Moving the PolledLine destructor must keep restoring the previous working directory. Members must still be destroyed in the same order, with the simulator outliving nothing that depends on it.

For testing, the point is that nothing changes. A run with the same arguments should give the same transaction counts and about the same per-second, turnaround and extra-time figures as before. A small check on the shared pieces should pin the grouping rule, for example interleaved request and reply chunks with a trailing unanswered request. It should also pin the wire cost: ten bits per byte at the given baud plus 2 ms turnaround.